Regenerating a site rewrites every output file, even one whose content has not changed, and each write costs more system calls than it needs. A writer should be able to tell cheaply whether a file already holds the exact bytes it would write, and learn the resolved path it wrote to. A new file should come out with its final permissions from the start, with no later permission change when the permissions are already right. Linking an unnamed temporary should not go through /proc when the kernel allows a direct link. The files written, their modes and their ownership must stay as they are today.

Today `Write` opens the temporary on its first call with mode 0600, even when everything fits in the output buffer. `Commit` then always runs `fchmod` to the interim mode, which is `mode & existingMode_` when an old file is held and `mode` otherwise. That change costs a system call on every file, even when the creation mode could have been right from the start. `LinkUnnamed` always tries `/proc/self/fd/N` first, which needs a path walk, and only falls back to `AT_EMPTY_PATH` when that fails with something other than EEXIST. Nothing lets a caller skip writing a file that already holds the same bytes.

I'll compute the interim mode before opening the temporary and pass it to `OpenTemp`. `Write` only buffers until the buffer overflows, so a file that fits in the buffer gets its temporary at commit time, with the right mode. An unnamed O_TMPFILE can take that mode at once because nobody can open it before it is linked. The umask or a default ACL on the folder may remove bits, so I `fstat` after the open and record the result in a new `tempMode_`, with -1 meaning unknown. `Commit` calls `fchmod` only when `tempMode_` differs from the interim mode. A named temporary, or one opened early because the output overflowed the buffer, keeps -1 or 0600 and is still changed as before when that differs from the interim mode. `Release` has to reset `tempMode_`. On the EEXIST retry in `Commit`, where another process created the file meanwhile, `Hold` runs again, so I save and restore `tempMode_` along with the descriptor. The second `Commit` then derives the new interim mode from the file it replaces and changes the mode only if it differs. `Write` now checks `holding_` and `failed_` itself, since it no longer gets that check through `OpenTemp`.

For linking, I'll keep a process-wide record of whether `AT_EMPTY_PATH` works: unknown, works, or refused. While it is not refused, I try the direct link first. EEXIST is returned as is, because the caller relies on that errno. On any other failure I try the /proc link, and if that succeeds while the state is still unknown, I mark the direct link as refused. I don't just swap the order permanently, because a process without the right to link by descriptor would then pay two calls on every file. Once the direct link is known to be refused, the old order comes back.

`FileHolds` opens with O_NONBLOCK so that a FIFO at the path cannot block, and requires a regular file whose size equals the byte count. It asks for one byte more than that size. If a read gives more, the file has grown and counts as different; a read that fills exactly the size is taken as the end. EINTR is retried, and empty content works because the buffer always has at least one byte. `WriteFileAtomic` gains an optional out-parameter for the resolved path, probably so that callers can pass that spelling to `FileHolds` on later runs. The callers still need a look.

New-file commits now pass `AddedKind::File` to `FolderAfterChange`, since a commit always adds a regular file. How the listing code uses that still needs a look.

Tests should check that the resulting mode is the same as before under umask 022 and 077. Under 077, the fstat result differs from the wanted mode, so `fchmod` still has to run. They should also cover a write larger than the buffer, and the race in which the target appears before the link. For `FileHolds`, the cases are equal, longer, shorter and differing content, a missing path, a folder, and empty content.